The live panel and the compact view show the rates but never say whether the meter is measuring, idle (and since when) or stopped. Users also can't tell why the rates hold steady during idle periods. Both views should show the meter's state and note that the rates are per hour of active play.

The header declares LiveTexts, which carries the three rates, the total gained, the active time, progress, time to next level and misreads. LivePanel keeps eight value labels in values_. Nothing in it reports the meter's state. When the player goes idle, the rates freeze because they are computed per active hour. Without a label saying so, that looks like a stall. I'm adding an activity string to LiveTexts. MakeLiveTexts fills it from the running flag, idleSince and hasReading: "休止中 (hh:mmから)" while idle, 計測中 while measuring, 停止中 once stopped, and "—" when there is no reading yet.

values_ grows to nine entries. The cell table and the text array in Show have to grow with it and stay in the same order, or labels will get the wrong text. I'm putting the rate-basis sentence in the header as a shared inline constant, so the panel and CompactView print the same words. CompactView needs more height for its new line. A test should pin each activity state, including idle with its hh:mm time and the "—" cases.